Writing the override blocks is one of the hottest paths in the generator, and it is slower than it needs to be. Every literal run and every filled hole goes through its own padded append, and each of those checks the output's capacity again. Every hole also passes through a callback and a per-slot switch. A template with a bad hole is only caught partway through writing output. I want the blocks written with much less per-piece overhead and byte-for-byte the same text as today. Malformed templates should be rejected when the templates are prepared, not while writing.

Today `BlockStencils::write` takes three callbacks. For the part up to the read it calls `out.append_padded` on each literal and then `fill_index`, which appends the index text. Then `read()` returns only whether the override is an encoder. The chosen variant's steps are written literal by literal, each followed by `fill(slot, out)`. In `write_block` that is a switch over the slots that appends the index, the buffer sizes, or one of the four override values, and throws on anything else. So a block costs one capacity check per literal and per value, plus an indirect call and a switch per hole. `literal()` also goes through `substr`, which bounds-checks on every step.

Almost everything a block needs is known before writing starts. The index text is known up front. The override values are known as soon as the read happens. The literal lengths never change after construction. I will have `write` take the index text directly, and have `read()` return the whole `OverrideText`. The common part can then reserve its full size once: the summed literal length plus one index per hole, plus padding. After that it writes through a raw pointer with `put_padded`. For each variant I precompute the literal length and how often each slot occurs. After the read, one room request covers the whole variant. I leave a per-hole callback on the output for the lighter-weight version because it keeps the capacity checks I am trying to remove.

The buffer sizes are the exception. I keep them behind a `size(slot)` callback that is called exactly where the hole is written, as the old code did with `dst_n->decimal()` and `src_n->decimal()`. They probably are not cheap or stable to ask for early, and their length is not known in advance. At such a hole I commit the pointer with `advance_to`, fetch the text, and request room for it plus the variant's whole length plus padding. That over-reserves but cannot fall short, whatever follows. The existing comment about stalls stays true in spirit: numbers are still copied from the texts they are kept in, not from a per-block buffer. I will reword it to say that.

Validation moves into the constructor. Any hole in the post-read pieces outside the slot range, or equal to `kRead`, throws the same "unknown hole in a block template" error. A variant whose last step is a hole is rejected too, since the write loop stops at the first step without a hole. That loop relies on the stencil putting a holeless piece only at the end. I should confirm that in the stencil code, or the early break would drop text. With the offsets set by the constructor itself, `literal()` can build the view from `data() + offset` directly.

Elsewhere, `TextAppender` must provide the reserve-and-commit pair (`room`, `advance_to`) and `put_padded`, if they are not there yet. The padding contract also has to hold. The index, values and size texts must all be padded sources, because `put_padded` may copy past their ends. So I need to check that `index_.text()`, the override values and `decimal()` honour that, just as they did for `append_padded`.

A test should pin down that the output is byte-identical to before for both encoder and decoder overrides. It should cover single-digit and many-digit indices, large buffer sizes, and empty and long values. That checks the length sums and the reserve after a size hole. Another test should show that a template with an out-of-range hole, a read hole after the read, or a trailing hole throws at construction.